Today a transport failure below HTTP (the server is unreachable, its certificate is refused, or it times out) comes back as an ordinary DavReply with status 0 and a side error string. Every caller has to remember to check for that case. If one forgets, a dead connection looks like a strange HTTP status, and the user sees a confusing message or a wrong "changed meanwhile" outcome. Connection failures should instead surface as plain failures with a clear reason, such as "cannot connect to the server". A real HTTP answer, whatever its status, should remain the only thing callers inspect for status codes.

At present DavTransport::send always returns a DavReply. When no HTTP answer arrives, QtDavTransport leaves status at 0 and puts a message in DavReply::error. Through exchange, send, put, get and makeList that status-0 reply reaches callers like prepare and AgendaSync::upload. They treat it as !ok() and call failure() on it, which has to know about the error field. In upload, an unreachable server on the get path goes into the !ok branch, which sets pass.again from status == 404. It only avoids a wrong retry because 0 is not 404, and the mixing is fragile.

I'll move the distinction into the types. DavTransport::send returns ResultOf<DavReply>, and the error field and the "0: no answer" meaning go away. exchange wraps a failed send as "无法连接服务器（…）" and returns it at once, without following more redirect hops. put, get, makeList and the private send return ResultOf<DavReply> too, so every caller must unwrap before reading status. failure() then only has to explain refusals from the server. I'm not keeping the error field next to a Result, because that would leave two ways to report the same thing. Multistatus::read moves to the same shape in parallel, and the valid-sync-token check becomes its own function, so isMissing and the sync reader need updating. QtDavTransport has to read errorString and error() before deleteLater.

Callers such as prepare, upload and the fetch paths need to pass the failure through unchanged, and anything still reading .error needs a look. Tests should cover four things: a fake transport returning a failure gives the connect message from exchange with no retry, a status-0 path no longer exists, a 404 on get still sets pass.again, and a failed PUT returns without touching the 412 logic.